Finished and abandoned games are not kept anywhere, so a player cannot look back at one or pass it on. Games should be recorded to a folder under the user's data directory. `sporrik --replay FILE` should open a kept game for viewing without losing the game in progress. `sporrik --export-last` should print the newest record.

Today SporrikMain is built with only the Keeper. init() makes the Sporrik package with nothing but the application, and frameDone() only asks the keeper to update. The package knows nothing about a records folder and has no session that could open a file. I'll pass the keeper's recordsFolder() into the Sporrik constructor, or an empty string when there is no keeper, which keeps no records. I'll also give SporrikMain the replay file that main parses from --replay. main already rejects an empty file name, so an empty string here means no replay.

The replay file shouldn't open in init(). The keeper's restored game has to be on the table first, so the replay can put it aside and not overwrite it. So I'll open it in frameDone(), after keeper->update(), through package->getSession().openFile(), and clear the name so it runs once. A test should check that the file opens exactly once after the first frame, and that the kept game survives and comes back afterwards.